A damaged data file can contain a single line far longer than any real row. Such a line should not exhaust memory or turn into stray rows. Its start should be read, the rest dropped, the following lines read normally, and the user told in the message log which line was cut.

The data table is changing so that a line longer than the line source's length limit is cut, and the number of the first cut line is kept in firstCutLine_. It is then logged with the text "Строка %d длиннее %d байт: ...". The data file tests need a case that pins this down from the reader's side. The existing OneEnormousLineWithoutLineFeed test probably stays under the limit, so it does not exercise the cut.

I build the content from LineSource::kMaxLineBytes rather than a literal, so the test follows the limit if it ever changes. That is why the test now includes the line source header. The line is "1 2 3 ", then that many commas, then "9 9 9", then a second line "4 5 6". The trailing "9 9 9" falls past the cut. It must not come back as extra cells or as a row of its own, so exactly two rows are read. The first row keeps its leading numbers, with cell 3 equal to 3.0. The second row reads in full. The last log line must name line 1 and the 67108864-byte limit exactly.